The Tamarack window cannot be driven from the keyboard. There are no key shortcuts for Select/Clear, Help, Pause/Stop or Close, and Tab cannot reach the drawn buttons. On high-DPI screens it also renders at the wrong scale. Keyboard users need full control, and the window should look sharp on any screen.

Today TamarackForm only wires Qt's events to the program. It has no key bindings. Its fonts and bitmap take no notice of the screen's device pixel ratio, so on a scaled screen everything is drawn at ratio 1. I will read the primary screen's devicePixelRatio once at construction and keep it in a member, because the window opens centred on that screen. That value goes into the font backend, WindowFont, the text view and PlatformServices, so the whole drawing pipeline shares one scale. Tracking later screen changes is a possible follow-up.

For keys, I bind Ctrl+O, F1, Escape, Ctrl+Q and Alt+F4 as window-wide shortcuts. Each one calls the program's keyboard handler, so the logic stays out of the form. Tab is harder because the buttons are painted on one bitmap widget, not made of separate widgets. I will override focusNextPrevChild so that Tab and Shift+Tab leave the text view for the bitmap. The bitmap then steps through the pressable buttons and shows a focus mark only when the focus came there by keyboard. The tests should pin the Tab order, the focus returning to the memo, Shift+Tab going the other way, and each shortcut working while a modal box is open or closing.